The translated-string calls across the sources are wrapped inconsistently. Some run past the line-length limit and others have ragged continuation indents. I want them laid out the way the project's formatter would lay them out, so later diffs of translation work stay readable and clean.

In messageText, the string concatenation breaks after the "\r\n" literal. That leaves location at the start of the next line, ahead of the "at line %1" translation. The formatter fills each line as far as the column limit allows before wrapping. So location belongs on the first line and the translate call starts the continuation. The same drift shows elsewhere: long QCoreApplication::translate calls run past the limit, and multi-line source texts are not aligned under their first argument. That probably happened because the calls were edited by hand when the strings were marked for translation.

I am only reflowing the code. The message text, the order of its parts, the "\r\n" and "\r\r" separators and the support-email argument all stay exactly as they are, so the report reads the same. I will not restructure the expression into temporaries, because that would change more than formatting. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing to change.